The purge program draws its full 80 x 25 screen with escape sequences. That works in a pane of that size. A terminal that cannot take the screen, such as a smaller pane or one with TERM=dumb, should instead get the run as plain text lines. Each purged name's "(purged)" mark must be readable in one piece, and no escape sequence may appear in what the program writes. Operators reading a narrow console or a dumb terminal need to see which names were purged. The end-to-end terminal tests should prove that this holds and that the file is still purged correctly.

The end-to-end tests in this file run the program in an 80 x 25 tmux pane, and so far they only cover the case where the console screen fits. The screen model tests now describe a text-lines stream form. It is chosen when standard output is a terminal that does not fit. In that form glyphs are written as UTF-8 with LF line ends, the layout's padding at a line's start is left out, runs of three or more blanks and tab stops collapse to a single blank, blank lines are dropped, and a bell is kept. Those unit tests work on a memory terminal, so nothing yet shows that a real small or dumb terminal takes that path and ends up with readable output.

I want one test that loops over two terminals. The first is a 60 x 20 pane with its own TERM. The second is an 80 x 25 pane with TERM=dumb, where the size would fit but the terminal type rules the screen out. Each case gets a fresh temp dir and a BBS with three names to drop: MARY ROE, TOM BECK and PAULA SAND. The drive mapping and TLV come in through the environment, as in the other tests. Checking the captured pane is not enough, because tmux interprets escape sequences and the capture would hide any that leak out. So I run the binary under script(1) with -q -e -c, which gives it a terminal of the pane's size and keeps a typescript of the raw bytes. I skip the test when script is missing, in the same way tmux is handled.

The typescript has a header line from script and a trailer starting with "Script done". I cut from just after the first newline up to the last "\nScript done", and assert the trailer is found before I slice. In that slice there must be no ESC byte, and each "NAME (purged)" must appear contiguously. If the name and its mark were split by padding or cursor moves, the substring search would fail. That is the reason for the one-blank collapsing. On the pane itself I check each mark, and also that JOHN SMITH appears.

The test also has to check the outcome, not just the display. The exit status must be 0, and TALVERIN.DAT must hold only the verified header and John Smith's entry, exactly as in the scrolling test above. This shows the text-lines path does not change what gets purged. I add cstdlib for std::system, and widen the file comment to mention the smaller pane and TERM=dumb.

There are some edge cases. script's -e flag passes the child's exit status through, so WaitForExit reflects the program rather than script. On the 60 x 20 pane the lines must not be so long that tmux wraps a mark across rows. Collapsing the padding should keep them short, but that depends on the text-lines writer, and the pane check here would catch it if it broke.